Record windows, such as Sales Calls, handle a missing or unwritable data file badly. If one of the files a window opens is not in the data folder, the window only gives the generic "cannot open its table" message, which points the user at rebuilding indexes. That does not help when the file is simply gone. If the user may read the data folder but not write it, nothing tells them that up front.

The window should name the missing file and the folder it should be in, and say how to get it back. Where the main list can still be read, the window should show it but refuse changes. Refused changes should come with a plain reason, including when the folder is read-only for this user.

Today the header has one failure text for a window's tables, kTablesUnusable. It assumes an index problem and tells the user to run Utilities > Index Files. In the Sales Calls window, openTables opens every lookup table (TRACES, account, CONTACTS, SALECODE, TRACCODE, MASTPER) before setMainTable. So one absent lookup file stops the calls list from showing at all, and the message points at the wrong fix.

I want to tell "the file is not there" apart from "the file is there but broken". A helper in the source file can check fileExists on folder plus file name. It then says either "X is missing from the data folder F" or "X cannot be opened" followed by the engine's words, with the table name in capitals. That sentence becomes %1 in two new texts. kTableMissing is for when nothing can be shown. kTableMissingListShown is for when the grid is up but changes are barred. A third text, kFolderReadOnly, covers a folder the user can read but not write. These are static constexpr strings next to the existing one, so the tests can probably compare against them.

For the read-only state I keep one member, an optional QString cannotChange_, holding the reason entries are refused. A private changesAllowed() says that reason and returns false, so every editing entry point can ask it in the same way. I prefer this to a bare flag, because the refusal always needs its explanation. I also add a private MissingTable struct carrying the detail string, so a missing lookup can be reported apart from other open failures. Windows must open their main table first for a partial list to work. Sales Calls has to move its lookup opens after setMainTable, and other windows still need a look. The main table missing still ends in kTableMissing.

Alongside this, addBrowseNotes replaces the hand-built memo under the grid and adds an accessible name. gridName() supports saving the header state in the destructor. Tests should pin down three things. A missing TRACES.DBF still shows calls but refuses new entries with the list-shown text. A missing SALECALL.DBF gives kTableMissing naming the folder. A read-only folder gives kFolderReadOnly.